The Mode menu offers Run, Jog and Home but has no entry for MDI, so an operator cannot reach the MDI panel and its command line from the menus. MDI should be selectable from the Mode menu between Run and Jog, like the other modes.

Today the ModeMdi command is routed and updated like the others, but its spec has an empty label and no menu placement, and kMode lists only Run, Jog and Home. The test in this file says so outright: it expects the Mode menu (Main menu index 4) to read "&Run", "&Jog", "&Home" and notes that it has no item for MDI. That held while MDI had nothing to offer. With the MDI panel gaining a command line that sends blocks to the card, the menu item becomes the way in, so the label becomes "&MDI" with MPC placement and the entry goes into kMode after Run.

The command table builds both menu and toolbar, so giving the spec a label and placement and adding its entry to kMode is enough; no other menu code needs touching. I would not rely on a hidden shortcut instead, because the operator needs a visible path. Leaving MDI must stop any running block, and ModeControl::LeaveMdi should handle that. The test pins the exact order: Run, MDI, Jog, Home.